Two gaps in removing Chromium hijacks. A profile kept in a folder not named "Default" or "Profile N" is not repaired, even when the browser's "Local State" lists it as a profile. Folders that are not listed there must still be left alone. Also, removing a policy-forced extension does not last: the browser installs it again at its next start because the policy entry that forces it remains. Removal should clear the matching forcelist entries in the policy keys the scan recorded. While anything still forces the extension, the removal should report failure and leave the extension in place.

The repair path probably accepts a preference file only when it sits in a folder the repair recognises as a Chromium profile. Until now that has meant "Default" or "Profile N". The discovery side is gaining a reading of "Local State": ListedChromiumProfileFolders, and IsChromiumProfileFolder with the Opera flag off. The repair guard should accept exactly what that reading accepts, and nothing more. I want a test where "Local State" lists "Work Profile 7x" and a sibling folder "Stray" is not listed. Both folders get a Preferences file with the same hijacked homepage and a row pointing at it. After RepairBrowserItems, the listed profile's file reads "{}" and Stray's is byte-for-byte untouched. The report holds one "Failed to fix" line and one "Successfully fixed" line, in the order the session emits them. That keeps the "only Default or Profile N, or listed" rule from turning into "any folder under User Data".

The forced extension is the harder case. Deleting the entry from "extensions->settings" in Secure Preferences and removing the extension folder is wasted effort if a policy still forces it, because the browser reinstalls it at start. The scan now records a "Policy key" detail naming the key or keys that force the extension. So the removal can first take the matching ExtensionInstallForcelist values out of those keys. Only then does it go on to the preference node and the folder.

Matching has to be careful. A forcelist value is an id, optionally followed by ";" and an update URL. The test plants three values under the browser's own key. "aaaa;https://update.test/crx" and " AAAA " must both go, so the id is cut at ";", trimmed, and compared without regard to case. "aaaab" must stay, so this is not a prefix match. The removal should touch only the keys listed in the row's detail. A forcelist under a foreign key named in the row, here a test key under Software, must survive. I should not broaden this into a sweep of every policy root.

Some extensions cannot be released this way, and each must fail without change. One is forced through the JSON ExtensionSettings value with installation_mode force_installed. I will not rewrite that JSON, so the extension stays forced and its node stays. One has a policy install location but no recorded key, which is probably a domain policy I cannot reach. The last is named by a key that is not the browser's policy key. For all three the node remains in Secure Preferences and the report says "Failed to remove". A user-installed extension with location 1 and an empty key is removed as before. The extension forced only by the browser's forcelist has its entries taken, its node removed, and its folder deleted.

The test must not leave registry debris behind. I note whether the policy key existed beforehand. I capture the key and value checks into booleans right after the repair, then delete the forcelist key tree, the ExtensionSettings value, the policy key if I created it, and the foreign tree. Only after that cleanup do I run the EXPECTs, so a failing expectation cannot skip it.

The test pins down which registry values are kept and which are taken, that the extension folder is gone, which of the five nodes remain in Secure Preferences, and the exact report lines in the order the session writes them. Elsewhere, the scenario test should move a seeded profile into "Work Profile 7x" and check that removal repairs it there. The scan tests need to cover the new extension details.